The AGC bank can stream only over one contiguous block, with row c's n samples at in + c·n. Callers whose channels sit in separate buffers, such as per-channel ring buffers, a block whose rows are all the same buffer, or rows at odd alignments, must first copy everything into one block and then copy it back out. That costs memory traffic on a path that is meant to be fast. I want a bank stream call that takes one input pointer and one output pointer per row. It should match the scalar reference bit for bit and run on the same vectorised lane path as the block call.

At present run_lanes and chunks_side_by_side take a base pointer and a stride. Lane j of a vector reads in + j·stride + i. A Layout enum chooses between rows and an interleaved block, and bank_blocks works out `apart` from it. In the shared code, run_bank_stream hard-codes row c at in + c·n, both in the fallback that sends each channel through `stream` and in resume_chunk and start_chunk. Nothing in this chain can accept rows that have no common stride. That is the whole obstacle: the arithmetic is sound, but the addressing is fixed into every signature.

I will make the addressing a type. BlockRows keeps the stride, and PointerRows holds a pointer per row. Both expose in(c) and out(c), so run_bank_stream and bank_blocks become templates over Rows and pass a row offset `first` and a sample offset `from`. They can no longer bump a base pointer, because a pointer array cannot be shifted that way. I will recast the interleaved layout as InterleavedRows and use a kInterleaved trait in place of the enum. The interleaved branch keeps its own address math and still calls chunks_interleaved with rows.channels as its stride.

Inside chunks_side_by_side, the kernel calls rows.in(j). For a block, lane_rows returns another BlockRows that is rebased to the vector's first row and sample, so lane j stays j strides on. The compiler should then see the same arithmetic as before, and the block path should not slow down. For pointer rows, lane_rows builds a small LanePointers array once per chunk. Looking pointers up through the caller's array on every quad would add an indirection in the hot loop. Copying into a block, which is the obvious alternative, is exactly the cost I am trying to remove.

The lag between vectors is still applied whenever the block is not interleaved, so pointer rows get it too. Separate buffers are often page-aligned, so they fall into the same first-level cache set just as a block's rows do. I will update the comment to say that.

There are several edge cases. When live < W, LanePointers fills only the first min(live, W) entries and leaves the rest null. That is safe only because lane(j) is false past `live` in the non-full instantiation, so nothing dereferences those entries. Whether a vector is full is now decided by live >= (g + 1)·W rather than a `lanes` temporary. A single leftover channel with rows of its own still goes to run_blocks, now through rows.in(c) + from. Channels whose pending chunks differ fall back to `stream` row by row, through in(k) and out(k). Rows may be in place (in[c] == out[c]), and several rows may read one input buffer. Both are fine because inputs are only read.

Other things need to change as well. Variant gains a bank_stream_rows field. The scalar build aliases bank_stream_rows_scalar, which the reference file must provide, probably by looping stream over the rows. The dispatcher exports agc_bank_stream_rows, and the public header probably needs the declaration too. The test should run every variant's rows call against the reference bit for bit. It should give each row its own buffer at a different offset from a cache line, with guard elements after each row that must stay untouched. It should also cover in-place rows and the fanned case, where every channel reads row 0's buffer, across partial vectors, differing pending chunks, and both modes.